The wall-character check runs at every step of a sight line and every move. Today each call searches the string of wall letters, which is wasted work in hot loops. It should become a constant-time lookup and still give the same answer for every character.

Right now isWallChar calls wallIndex, which runs kWallLetters.find(c) over "#MTSWF" and compares the result with npos. The scan is short, but the check sits inside the ray-stepping and movement code, so it runs very often. I want a 256-entry bool table, built at compile time with a constexpr lambda from kWallLetters. Then isWallChar is a single indexed load, and kWallLetters stays the only place the letters are listed. I am keeping wallIndex as it is because callers probably still need the letter's position, which a bool table cannot give. Switching to a switch statement would copy the letter list and let the two drift apart.

The main edge case is negative char values. I cast to unsigned char both when filling the table and when looking up, so high-byte characters index within 0 to 255. A test should check that every character agrees with wallIndex(c) != npos, including '\0' and bytes above 127. The array type needs <array> included, so I need to check that the file includes it.